The pen-style mapping and the pen mix-mode colour rule for paper output live privately inside the paper-drawing code, so any other code that needs to turn a card pen into Qt's terms has to repeat them. That is how the two sides drift apart. I want both rules kept in one place, next to the existing colour and brush-style conversions, so that every renderer shares them. What paper draws must not change.

At present the paper code has a file-local PaperPenStyle that maps psDash, psDot, psDashDot, psDashDotDot and psClear to their Qt equivalents and sends everything else to SolidLine. SelectPaperPenAndBrush also works out the colour inline: pmNop bails out before this point, pmBlack and pmWhite force black or white, pmNotCopy inverts each RGB channel of the pen colour, and every other mode uses the pen colour unchanged. Both are general card-to-Qt conversions, not paper-specific, so they belong in the conversion header beside ToQColor and ToQtBrushStyle. I'm adding ToQtPenStyle and PenModeColor there in namespace qm. I'm not keeping a local wrapper, because that would leave two names for one rule.

In ToQtPenStyle I list psSolid and psInsideFrame explicitly instead of using a default, so the compiler can warn if a new pen style appears. That puts psInsideFrame's solid drawing in plain sight, and I'm writing it into the header comment. PenModeColor keeps the same three special cases and the same inversion. pmNop still returns early in the caller, so the helper never has to give an answer for it. The psClear branch in SelectPaperPenAndBrush still sets NoPen directly, and the width and cap logic stays as it is. A test should check each pen style's Qt style, with psInsideFrame mapping to solid and psClear to NoPen. It should also check that pmBlack and pmWhite ignore the pen colour, that pmNotCopy inverts it exactly (red 0x000000FF becomes cyan), and that a plain mode such as pmCopy passes the colour through.